Across the toolkit, loop variables and parameters that hold a ControlSpec are called just `spec`. In code that also deals with dialog layouts, sheets, styles and template specs, that short name is ambiguous and makes these functions harder to read and search. Use a name that clearly marks the value as a control's specification, consistently wherever a ControlSpec is handled, with no change in behavior.

In Win32DialogSite::Adopt the loop walks dialog_.Layout().controls with a variable named `spec`. For each entry it looks up the child window with GetDlgItem and skips it when the id is -1 or no window comes back. Otherwise it captures the id as firstId for the radio-group lambda, stores a Win32Control in controls_ keyed by the id, and sets '*' as the password character for Edit controls that carry kPassword. None of this logic is wrong. The trouble is only the name: `spec` says nothing about what is being specified, and grepping for it turns up unrelated hits. I am renaming it to `controlSpec` rather than something shorter like `control`, because `control` is already the HWND local here and reusing it would clash.

The same rename has to be applied wherever a ControlSpec is bound: the memory dialog and sheet sites, RadioGroup, the MemoryControl constructor, and Has and ControlWindowStyle in the template code. That keeps the name consistent across the project. I have to catch every use inside each loop, including the ones captured through firstId and the password check, so nothing still refers to the old name. The existing tests should pass unchanged. No new test is needed beyond a clean build, because control creation, radio grouping and password masking should come out identical.